The device server bounds its callbacks into the host's signature object with a message filter that it installs on its apartment thread when it starts. That filter also governs every other outgoing call on the thread. It can only cancel a call when a message arrives, so it needs a ticking timer to work. Each callback into the host should still give up after the time limit while the apartment keeps dispatching, but without that filter.

Today each callback pushes a deadline, starts a 100 ms thread timer if none is running, and relies on `LimitFilter::MessagePending` returning `PENDINGMSG_CANCELCALL` once the deadline passes. `ComServer::Start` and `Run` install and remove that filter. The limit only takes effect when a message reaches the filter, and the filter's refusal to retry rejected calls applies to every call the thread makes. Instead, I hand each call to a worker thread in the multithreaded apartment. The worker unmarshals the host's interface from a stream, makes the call through the proxy, and signals an event. The caller waits on that event in `CallWaits::Run` and keeps dispatching messages until the event fires or the limit passes.

To marshal the interface, `ComSignatureHost` needs its IID, so the constructor takes one and stores it in `iid_`. The device passes `GuidOf(server_.edition().callback_iid)`. `Call` now takes its functor by value: a call that times out may still be running on the worker after the caller returns, so the functor must not point into the caller's stack. The shared `Pending` state keeps it alive until the worker finishes. Tests should check three things: a host that stalls past the limit yields the timeout error while the server keeps answering, an ordinary call returns its result, and the worker's late completion after a timeout crashes nothing.